Adding cells to a sheet is slow when it has row or column records. Each new cell looks up its row's record and its column's record to take its format, and this happens again for every cell of every row. On big or wide sheets, such as those a reader fills row by row, these repeated lookups add up. Creating cells should get cheaper. A new cell must still take exactly the format of its row or column record as that record stands when the cell is made, even when records are added, changed or removed partway through.

Today `CreateCell` calls `LookupRow(row)` for every new cell, and `LookupCol(col)` whenever the row gives no format. If the row has a non-zero `FormatIndex` the cell takes it, otherwise it takes the column's. A reader fills cells row by row, so the same row is looked up once per cell and every column is looked up again on every row. I want to remember these lookups: keep the last row number and its record, plus a small per-column table of records.

The cached value is a pointer to the record, not a copy of the format. That way, changing `FormatIndex` through `LookupCol(0)` is still seen by later cells. What has to drop the cache is anything that adds or removes a record. That is `ObtainRow`, `ObtainCol`, `RemoveRowRecord` and `RemoveColRecord`, which probably also covers `SetRowFormatIndex` and `SetColFormatIndex` if they go through `ObtainRow` and `ObtainCol`. Clearing the whole column table on any column change is simpler than finding the right slot, and it also covers the record storage moving if it reallocates. Column changes are rare next to cell creation. I cap the column table at 1024 entries so a far column such as 5000 doesn't grow a huge vector; far columns just look themselves up each time. A "known" flag tells "looked up and found nothing" apart from "not looked up yet".

The test has to walk one sheet through steps in order and check each new cell's format after each step. The steps are: a cell before any record, then a column record added after a cell of that column already exists, a column format changed by the setter and then directly on the record, a row record made and then removed in the middle of a row, a column record removed, a far column's record added and removed, and a record added for a neighbouring column.